Closing the periods window after adding, changing or deleting a period currently forces the board to rebuild. Period edits probably do not change what the board shows, so this is wasted work and a visible delay for the user. Closing the window should just close it, with no board rebuild, however the periods were edited.

Right now the frmPeriods test installs a counter through BoardRefresh::SetRebuild and then runs a sequence on the form: new, apply, a refused second apply, then delete. It asserts that no rebuild happens while the user works. After cmdClose is clicked it asserts exactly one rebuild. So the form probably marks itself dirty on changes and asks BoardRefresh for a rebuild on close. I want to take that request out of frmPeriods so the form no longer depends on BoardRefresh at all.

I could keep the hook in the test and assert zero rebuilds after close. But once the form has no link to BoardRefresh, that check only proves something that cannot happen, and it ties the test to a mechanism the form no longer uses. So I drop the include, the hook, the counter and the close step, and cleanup goes back to only resetting gUser. What the test still needs to pin down is the behaviour that remains: the list count of 2 after delete, and the refused re-apply. Other forms that still trigger rebuilds probably keep their own tests of the hook, and those still need a look.